The report tool reads the whole table, with every row's powers, into memory before building windows and curves. For large tables this costs far more memory than is needed. The window code reads powers straight from the table, so it cannot work when the powers are not held. The tool should be able to find exact windows, their sampled-row counts and their peaks without the table holding every power. Results must stay the same as today: the same windows, the same row ranges, and the same first row with the highest power.

Today `place_rows` takes the table and the row moments. It binary-searches the first moment at or after the window's start. It then walks forward row by row while the moment is before the end, or at the end when `cut_at_end` is set. On each row it counts a sampled day and reads `table.power(row, w->column)` to track the peak, and it keeps the first row on a tie because it only replaces when the power is strictly greater. That walk is the only reason window building needs the powers. The time-map output also reads powers directly, to draw the curves.

I want to split the work. Finding windows needs only moments. The rows inside a window are the range from `lower_bound(start)` up to `upper_bound(end)` when cut at end, or `lower_bound(end)` otherwise. Since moments rise with the rows, this range is exactly what the loop visited. So `place_rows` records `first_row` and the count, and no longer takes the table. Peaks come later, from a gathered list of powers. The function `exact_windows_without_peaks` builds windows without any powers. `exact_spans` turns each window into a column, first-row and count span. `set_peaks` copies `peak_row` and `peak_power` back in, in the same order as the windows. It skips windows with no sampled days so they keep the default zeros, as before. `exact_windows` keeps its old meaning by chaining these steps with `gather_spans` on the held table. The rest of the program probably gets powers either from the held table or from a second streaming read through a gatherer. Keeping one `RowSpan` list in window order lets both the peaks and the curves come from one pass.

For edge cases, a window with an end before any later moment gives `last <= row`, and the count is guarded to zero. `first_row` may then equal `moments.size()`, which is harmless only because nothing reads it when the count is zero. The gatherer must keep the first row on ties so `peak_row` matches the old strict-greater rule. That needs checking in `gather_spans`. The header gains `first_row` and includes `span_powers.h`. The time-map data can then take precomputed curves instead of reading table powers.

Tests should pin down several things. Window boundaries should include a row whose moment equals the end only when `cut_at_end` is set, and include a row at the start. Tied powers should report the earliest row. Windows with no sampled rows should keep a peak of 0. Finally, `exact_windows` on a held table should give the same results as the split path fed by a streamed second read.